The parameter area of the main window is only an empty, placeholder tree view, so users cannot see or edit device parameters. It should show the connected device's real parameters, refresh them whenever the main view updates, and not clash with ongoing measurement.

Right now buildParameterFrame creates a bare QTreeView named fpSpreadParameters and stores it as a QWidget pointer. InitParameterGroup only toggles its visibility based on state_.Configuration and currentConnected(), and Update never touches it. So the grid has no model, no values and no editing. I want a dedicated ParameterGrid that owns its own population and refresh logic. The alternative the code suggests is to bolt a model onto the tree view from inside frmMain, but that would put parameter handling into an already busy window class.

The grid needs AppState plus a way to cooperate with measurement. I pass it a GridHooks holding the OperationGuard and two callbacks, one that stops sigTimer_ and one that calls resumeMeasurement. That way an edit can pause polling without the grid knowing about frmMain. I type the member as ParameterGrid* and expose it through parameterGrid(). InitParameterGroup now delegates to the grid's own InitParameterGroup. Update calls refreshValues. Other files that reach the grid need the include. Tests should cover three things: the grid stays hidden or empty with no configuration or connection, values refresh on Update, and an edit stops the timer and then resumes measurement afterwards.